The busy animation has two independent users: a pool refresh that toggles it through the window facade from a worker thread, and a live wait started on the GUI thread. When their lifetimes overlap, whichever finishes first can leave the animation wrongly shown or hidden. The animation should stay visible while either one still needs it, whichever order they end in.

Right now the live wait guard records whether the busy picture was visible when its show timer fires, calls show() on it, and restores that saved visibility in its destructor. The refresh path reaches QtWindow::setVisible, which calls setVisible directly. Each user works on the shared flag without knowing about the other. So if the refresh ends during a wait, the guard later puts back "visible" and the animation gets stuck. If the refresh begins during a wait, the guard's restore hides it while the refresh is still running. Saving and restoring a single boolean cannot model two overlapping users.

I will give BusyPicture a holder count, with hold() and release(). release() keeps the count from going below zero and sets visibility to whether holders remain. The guard and QtEventPump::attachWindow will take BusyPicture instead of a plain QWidget, and the saved-visibility member goes away. QtWindow::setVisible will check whether the target is a BusyPicture and map true to hold() and false to release(). Scripts keep calling setVisible, so that call stays the public interface. The test should run a wait while a worker toggles the picture partway through. It covers both orders, checks visibility after the wait ends, and then checks that a final release hides it.